Several collection classes (answers, scenarios, references, objectives, reference products) each repeat the same handling for their keyed list. Each holds the list behind an owning pointer and writes its own accessor that raises "object not set" when the list is missing. Each copies the list into a vector for enumeration, and each empties itself by throwing the list away. The copies have already drifted: some accessors are const-only and others have both overloads. I want this behaviour defined once and shared, so every collection acts the same after Clear, and Randomize and enumeration don't need their own boilerplate.

Today CAnswers holds its answers as a unique_ptr to a KeyedList of shared_ptr<CAnswer>, created in the constructor. It has two list() overloads, const and non-const, and both raise RuntimeError::ObjectNotSet when the pointer is null. Count, Item, Add, Remove and Retrieve all go through list(). NewEnum loops over list() and copies each element into a vector. Clear calls reset() on the pointer, so later access raises ObjectNotSet, much like a collection set to Nothing. Randomize builds a new shuffled list and move-assigns it over the member.

The same scaffolding appears in CScenarios and CObjectives, which use a const items() returning a mutable reference. It also appears in CReferences, which has paired list() overloads like CAnswers, and in CReferenceProducts, which has a single const list(). The logic is the same each time and only the spelling differs. That is the real problem: five hand-written copies of one rule about when a dropped collection counts as "not set".

I'll give each of these classes a member of one shared holder type in place of the owning pointer. The holder exposes Count(), an items() accessor that raises ObjectNotSet when nothing is held, NewEnum(), drop() and replace(). Clear then becomes m_answers.drop(), and Randomize hands the shuffled list to replace(). Because the holder owns its list by default, the constructor becomes = default. I am choosing this over a free helper function or a CRTP base class. A member keeps each class's public interface unchanged and needs no inheritance changes. It also puts the null check right next to the storage it guards.

Edge cases come from the dropped state. Item, Add, Remove and Retrieve should still raise ObjectNotSet after Clear, and items() has to keep that behaviour. Count and NewEnum now go to the holder directly instead of through a raising accessor. Before, Count after Clear raised. I need to decide whether the holder's Count and NewEnum raise or return empty in that state, and make the holder match the old behaviour unless I deliberately change it. Randomize takes ownership of shuffled, so replace() has to accept a moved unique_ptr and leave the holder set again even if it had been dropped. I also need to check that NumCorrect, ItemExists and any other members I'm not editing no longer call list(), or they won't compile.

Beyond this file, the header declarations change: the member's type changes and the list() overloads go away. The other four collections' sources and headers need the same treatment. Anything outside these classes that relied on list() or items() probably needs a look. Tests should check several things. Item, Add and Remove raise ObjectNotSet after Clear. Count and NewEnum behave the same before and after Clear as they did previously. NewEnum returns elements in insertion order. Randomize keeps the count and the set of AnswerIDs, and leaves each answer reachable by key.